The line and box drawing calls take the line style as a bare int. Any number slips in unchecked, and call sites that pass 0 or 3 don't say what they mean. The style should be a named, typed parameter, and every benchmark, test and caller should compile against it.

Right now fg_draw_line and fg_draw_box take `int line_style`, and the vector note helpers, dash_runs and line_stroke probably take an int too. The benchmark passes literals like 3 or `k % 9`, which is fine for the compiler but says nothing to the reader. I'm moving the parameter to a scoped LineStyle enum. A scoped enum doesn't convert from int implicitly, so every caller has to change. Where a call means solid I'll write LineStyle::solid. Where the code picks a style numerically, as in the benchmark loop over `k % 9` or the test that walks every style, I'll use static_cast<LineStyle>, because iterating over a number is the point there.

Values outside the defined styles, such as 9, still have to draw solid. The dash_runs test already covers this case through a cast. FG_LINE_STYLE_MASKS is indexed by style, so that indexing probably needs a cast back to int, and that still needs a look.

In this benchmark file only two calls change. The tests should keep pinning the mask patterns, the clipping restart and the out-of-range fallback with the new type.